When English is chosen as the interface language, the colour picker window still shows German: its title, labels such as "Neu", "Aktuell", "Hell.", palette captions, the contrast sample lines and the pass/fail verdicts. The whole colour window should follow the language setting like the rest of the program, so English users see an English window.

Right now every control row of the colour window carries a single German string for its Text and Hint, held as const wchar_t pointers. The contrast sample paints hard-coded German sentences, and VerdictText returns "bestanden"/"nicht bestanden" whatever the language. Since the settings dialog already switches language, the colour window is the gap. I will turn the row's Text and Hint into LocalText pairs with German and English. Strings that are the same in both languages become Neutral. An empty Hint then means no hint, which replaces the nullptr. Keeping the texts inside the row table fits its job as the single description of the form. Scattering lookups through the window code would not.

The sample and verdict strings move behind ColorText accessors, so they pick up the active language too. Any other code that reads TColorFormRow::Text or Hint as a raw pointer probably needs a look. The unit test switches to English, checks "passed/failed", and switches back to German so later tests are not affected. The process test starts with Language=en and the magnifier off and opens the window by key. It checks that the title is "Color Picker", that no control text looks German, and that the capture button reads "&Capture...". It then presses Escape and waits for the window to close.